The command-line runner decides which language to use through program-wide state: a global program folder and the current language's name and file. Tests have to reset those globals by hand, and a run can leak its language into the next one. The language for a run should instead be held by the caller and passed in, so runs and tests stay independent.

Today SelectRunLanguage takes only the request and the error stream, and RunCommand only the request, the separator, the sheet context and the streams. Everything underneath reaches the text through GetINIFile, which reads the global language. The command-line tests call SetProgramFolder and clear CurrentLanguageName and CurrentLanguageFile in their setup just to get a clean start. I'll give both functions a LanguageState& parameter, held by the caller. It has to be mutable because --lang selects into it. I'm not wrapping the globals behind a setter, because that would keep the hidden coupling the tests fight with. Inside, the captions come from language.text with named text keys instead of section and number strings, and openWing receives language.lookup().

Every caller of RunCommand and SelectRunLanguage needs updating, probably including main and the window's start-up, and SheetJson now takes a session in place of a separate planform, results and separator. Tests should build a LanguageState beside the test folder. They should still pin that --lang changes only that run's messages and leaves tz.ini untouched. They should also check that text output names each result with the window's caption from the same state.